When an output file cannot be fully written, for example because the disk is full, programs today end as if all went well. The output is silently truncated and the exit status is still success. A failed write or close of any output file should instead be reported as "Cannot write output file <path>", and the program should end with failure. This way, scripts and users notice incomplete results.

Right now OutFile::close just calls fclose and discards its result, and nothing ever looks at ferror. The file keeps no record of its path either, so there would be nothing to name in a message. Buffered writes through printf can fail late, often only at the final flush inside fclose. The check therefore belongs at close: I test ferror and the fclose return together and call fail with the path. The file has to carry that path, so I keep it in a path_ member with a path() accessor. A temporary file gets a descriptive placeholder. Files closed explicitly are covered by this. Files still open when the program ends would escape if I only relied on destructors, because exit does not run them.

So each open OutFile registers itself in a list, and close_all_outputs drains that list. This probably needs to run from finish and run_program. Moves must hand the registration to the new object, so the move constructor has to leave the header. close removes itself from the list before fail runs, because fail likely leads back into close_all_outputs, and that must not loop. A test should fill a small device and check both the message and the nonzero status.